A recordset keeps every cell of every loaded row in memory as a separate QVariant. For large tables the memory use and allocation cost are too high. The cached rows should be held in a more compact form, and each value should still read back exactly as it went in: the same type, value and null or empty text. That includes dates with their time spec and long text. Refused updates must also leave the recordset usable, and the memory copy must keep matching the file.

Today RecordsetData::load pushes one QVariant per cell into a flat `cells` vector, and insertCached splices a moved row into it at `index * fields.size()`. Each QVariant is heavy, and strings and dates add allocations on top, so a wide or long table costs far more than its data. I want one compact object per row, a PackedRow built with `PackedRow::pack(pointer, count)`. It reads back with `value(i)` for a single cell or with `unpack` into a buffer. Rows become a `rows` vector that runs parallel to `rowids`, so inserting a row is one element move and not a splice of cells. I keep it a row object rather than a columnar store because both insertCached and the reread path deal in whole rows.

The risk is silent loss of meaning once values are packed. The packed form has to keep the metaType, so qint16 stays qint16 and qint32 stays qint32. It must keep a null QString apart from an empty one, and a null QByteArray apart from an empty one. A QDateTime must keep its local, UTC or offset spec, bools must stay bools, and an invalid QVariant must stay invalid. Text longer than any small inline threshold, and non-BMP characters such as the 𝄞, must survive too. My test covers each of these shapes except an empty non-null QByteArray, and compares `value(i)` and `unpack`. It unpacks into slots prefilled with 7, which catches any slot that is skipped or only merged into.

Other places need changes as well. update can no longer copy `buffer` straight into `row` on reread. It has to rebuild the row from `value(i)`, and insertCached now takes a const reference and packs the row itself. Because the buffer must survive a failed write so the caller can retry, the text storage kept alive for bindings moves to a member. I should check that statements reused after a refused update are reset and keep no stale bindings. A recordset test should pin that down: a 3022 on AddNew followed by a retry, then Edit with a refused update and CancelUpdate, and finally compare the contents in memory and after a read-only reopen.